When the watchdog board is found, or found again after it was lost, it gets no feed until the next feed tick. The board should be fed as soon as the link is made, with the current time-out value, so it is never left unfed in that gap.

Right now a link comes up, the port is opened again for the feed, and then nothing is written until `TMRCommTick` fires. Until that tick, the board is running on whatever it had before. After a reset or an unplug, that can be long enough to matter. I want the feed written as part of making the link. It should carry the time-out byte currently in force: 0x12 for the default on a fresh link, and 0x7F when the link comes back after that value was set. Relinking must not fall back to the default.

In the serial test I will drain the board right after linking and expect exactly one byte, both on first link and on relink. That pins the feed to the link itself rather than to a tick. The existing per-tick `receive` checks still have to pass unchanged. Tests elsewhere that read the first ticked feed, the wiring, HID and flooding ones, now have to take the extra link-time feed first.